The maps can now be shown as phase portraits (View: Colouring, with Phase, Phase and Modulus, and Enhanced), but the scene benchmarks cannot tell what that costs. I want timings for a full redraw with a portrait, for both the complex and the real map. I want a parameter drag step with a portrait, both as the scene chooses to run it (coarse while dragging) and always at full resolution. I also want the portrait of a single 460 × 460 panel timed on its own. Without these numbers, work on portrait speed cannot be checked.

The benchmark file builds scenes of seven kinds. Kind 0 is the real map at p = q = 1 and kind 1 is the complex map at p = 0.5 + 0.5i. Kinds 2 to 6 add variants: no cusps, shading, locus off, and a traced locus. IsComplex decides which parameters DrawAtTheParameters types in, and Prepare sets the view preferences for each kind. FullRedraw and ParameterDragStep take the kind as their only argument. None of this turns on the new Colouring, so every benchmark draws the plain picture.

I will add two kinds. Kind 7 is the complex map with its locus as an Enhanced portrait, so IsComplex must include it. Kind 8 is the real map as a Phase portrait. Both reach Prepare through SetViewPreferences(true, false, colouring), and KindCount becomes 9. The comment above KindCount, and the file's header, need to name the new kinds and the portrait benchmarks. Enhanced is the costliest colouring, which is why it suits the complex case. Phase on the real map checks the reading of the map as w = x + iy.

A drag step is the harder case. The scene colours the Domain panel in blocks of two pixels while a panel takes longer than its budget, and goes back to full resolution on release. A single number would therefore hide which path was timed. ParameterDragStep gets a second argument: 0 keeps the scene's own CoarsePortraitBudget of CoarsePortraitAfter, and 1 sets the budget to 1e300 so the coarse path never triggers. The budget has to be set at the start of every run, because SceneOfKind probably hands back a shared scene and an earlier run's setting would carry over. When a colouring is on, the label reports "coarse" or "full", which is the scene's actual choice and not what I assumed. The existing drag registrations switch from Arg to Args with a 0 second argument, so their meaning stays the same.

The old drag loop never released the mouse. With a coarse portrait now a state of the scene, leaving it mid-drag could hand the next benchmark a half-resolution Domain panel. So after the loop I call OnMouseUpInParameters. This probably also makes the scene draw the full portrait again, which I still need to confirm in the scene code.

To time the portrait apart from the grid, the locus and the drawing, I call ColourDomainPortrait and ColourImagePortrait directly. They work into a PortraitRaster over a DomainProjection or ImageProjection of a 460 × 460 rectangle. The domain benchmark takes the colouring as an integer cast to Colouring; I believe 1 is Phase and 3 is Enhanced, but I still need to check the enum order. It also takes the block side, where 2 stands for a drag's half resolution. A "pixels" counter records how much was coloured. The Image panel's benchmark uses Enhanced at block side 1. Its point colours are not kept between runs, so each iteration pays the whole cost. DoNotOptimize on the pixel data keeps the work from being dropped.

These benchmarks will also measure the rewrite of HueColour and Fraction, which drop the sector switch and lround, and floor wherever the input fits an integer, in favour of tents and truncation. A benchmark cannot catch a changed colour, though. A unit test should pin HueColour at the sector boundaries and in between (red at 0, green at a third of a turn, blue at two thirds) with V below 1. It should also cover Fraction for small negative inputs and for magnitudes beyond 1e15, where the code falls back to floor.